A stored guiding calibration does not record the setup it was measured under, meaning whether the frames were turned 180° and whether guiding went through the camera relays. If the user later changes those settings, the saved calibration silently appears to belong to the new setup, and guiding can be applied wrongly. The calibration should keep, across saves and loads, the setup it was actually taken with.

Today the settings store keeps a calibration in the Guiding section as the axis and velocity values (VelNS, VelWE and so on), next to the separate Rotate and CameraRelays settings. Nothing ties those values to the turn and guide output in effect when they were measured, so editing Rotate or CameraRelays changes what the old calibration seems to mean. I want the calibration to carry its own setup, made of rotate180 and cameraRelays, written alongside VelNS/VelWE and read back into previousCalibration.setup. For a file from before these keys exist, the best inference is the Rotate and CameraRelays values it was saved with, so loading defaults to those. That default holds only until they change. If the user flips Rotate or CameraRelays and the file is saved without a fresh calibration, the inference is lost. So on save, when VelNS is present but CalibrationRotate is not, I write the setup that was loaded at start before anything else can drift. When a new calibration is written, its own setup goes with it.

The test should start from an old file with Rotate=1 and CameraRelays=0 and check that the loaded setup is {true, false}. It should then change rotate180 and cameraRelays, save, reload, and confirm the setup is still {true, false}. After that it should store a new calibration with setup {false, true} and check both that setup and its velWE come back.